The ROI setting dialog does not fit on small screens. Its preview of the camera frame is always shown at half the frame's size, 960 × 600 for the usual frame. With the spin boxes and buttons around it, the dialog ends up taller than a 720-line laptop screen, so operators cannot see or reach part of it. The dialog should fit inside the screen's free area and keep the frame's aspect ratio, and it should stay as it is on screens that are big enough. A failed ROI operation should also show an error box, not a plain notice, as other dialogs now do.

Right now the constructor fixes `label_show` at `imageWidth / 2` by `imageHeight / 2` and never checks the screen. `QuarrinLaserTextFit::fitAll(this)` only runs at the very end, after the signal connections. So the dialog's size is whatever half the frame plus the controls adds up to. On a 720-line screen that is too tall, because half the frame is already 600 pixels high before any controls are added.

I could cap the label with a fixed maximum, or put the preview in a scroll area. A scroll area would break the drag-to-select mapping, and a fixed cap would ignore how much room the screen actually has. Instead I take the screen of the parent widget, or the primary screen if there is no parent, and measure its `availableGeometry`. The "chrome" is `sizeHint()` minus the current label size. The scale is the smallest of 0.5, the free width divided by `imageWidth`, and the free height divided by `imageHeight`. If that is still 0.5 nothing changes. Otherwise the label gets the scaled size, with each side clamped to at least 1 so a tiny screen cannot give zero or negative sizes. I lower the minimum size to the new `sizeHint` and resize to it. The chrome only means something once the text has been fitted, so `fitAll` moves up to run before this, and the range hints are installed at the same point, as the main window does. I return early if there is no screen or the image size is not positive.

The order matters. The saved region is converted with `imageToLabel` only after this resize, so the first rectangle is drawn at the shrunk scale. I still need to check that `imageToLabel` and its inverse work from the label's current size and not from a fixed half. If they use a fixed half, the rectangles and spin-box values will drift. `message` switches to `QuarrinLaserMessageBox::error`, because every call reports a failure.

A test should open the dialog under a small available geometry. It should check three things: the whole frame of the dialog stays inside that area, the label keeps the image's width-to-height ratio within rounding, and a saved ROI round-trips through the spin boxes unchanged. On a large screen the label must stay at exactly half the image size.